The war report explains its figures only through tooltips on the strength labels and the number cells. Each cell also gets its own small pictures, which the view builds and shows or hides. Instead, the report should have one fixed grid of figure pictures, seven for each side of every pair of lands, plus a help label in the window foot. Pointing at a land's strength label or at a picture should show the explanation there. Pointing at the window ground or at a number should clear it. This gives the report a single consistent way to explain itself.

Today `KriegsberichtFenster` writes tooltip strings onto `Label1(p)` and onto each `txt…` cell and the `txtGeld`/`imgGeld` pair of every cell. The plural comes from the small `Einheit` helper. The Qt view builds a picture widget per figure per cell, named after the number plus ".bild". It shows that picture with the number and copies the number's tooltip onto it. So the pictures belong to the view, and their explanation lives in tooltips.

I want the pictures to be part of the model as one indexed grid, `Picture3(0..84)`. There are twelve blocks, one per side of each pair, in the order 0-1, 1-0, 0-2, 2-0, 1-2, 2-1, then the same for slot 3. Blocks are seven wide except block 10, which runs 70..77, and the last block starts at 78. The figure is simply the index modulo 7. I need one function from index to (land, enemy, figure) and one back, and I keep the `Block`/`Anfang`/`Ende` arithmetic private. The header gets the figure enum and the grid description.

For the help label I use the window's own hover hook, `eigenesSchweben`, rather than keeping tooltips next to it. That keeps one explanation path. The closure captures `k` and the land names by value, because the screen outlives this call. The text moves into one function, `KriegsbildText`, with a local lambda for singular and plural. That replaces `Einheit`, which then has no users. Riders stay "Reiter" either way, and the gain text carries no land name, matching what the tooltips said before. Over a strength label the text is "Stärke von <land>: <n>". Over the window itself, or any name starting with "txt", the label hides. Other names leave it as it is. Each handled case bumps `f.version`.

The edge cases are in the grid. Index 77 is Verlust by modulo, so it duplicates 70 in the same block. The reverse lookup returns the first matching index in the block, so a picture shows only when it is the canonical index for its figure, and 77 stays hidden. Of the two money pictures, only the one matching `v.gewinn` shows. No picture of a pair shows without `v.krieg`. The help label starts hidden. `txtGeld` can then join the ordinary figure loop, since it no longer has special picture handling.

Elsewhere, the view drops the per-cell ".bild" widgets and `imgGeld`. It creates the 85 pictures hidden and lets the bound state decide visibility. It binds a `Hilfeflaeche` to `lblINFO` in the foot, left of the button. I also drop the war-state tooltip on the label in `KriegsteilZeichnen`. The uses of `WarStateText` and `BoolValue` elsewhere still need a look, in case that was their only caller.

For tests, I move the two-land setup (Bayern 8 against Hessen 5, all draws 0.5) into a helper so it can be reused. The existing test keeps the numbers and replaces its tooltip checks with grid checks. Picture 1 is the gain picture and visible while 0 is hidden. Picture 7 is the loss picture and visible while 8 is hidden. Picture 11 is the market picture. Picture 14 is hidden because Bayern has no war with slot 2. The help label is hidden at the start. A new test calls the hover hook on both strength labels and on gain, loss, mill, soldier, rider, market and farmstead pictures, including zero-count plurals such as "0 Gehöfte". It checks the text and visibility each time, and it checks that hovering the ground or a number hides the label again.